A worker's load leaves no record of what each table and stage actually did. The only trace is the log text and a list of what was given up. Operators cannot see how many rows were read, added, deleted, pruned or left unset per table. They also cannot see how many retries a stage needed, what its first error was, or how long the engine calls took. It would help if every load could record this per table and stage, readable while the load runs. It would also help if a load could optionally compare row counts between source and destination for each incremental copy and note any difference in the log file.

Today LoadSequence takes the server name and connection, the destination, the options, the caller's prune batch and a log appender. CallEngine is an inline wrapper that just forwards to engine_.Call. The retry paths produce report lines and a given-up text, so nothing structured survives a run: row counts, retries, first errors and timings per table or stage are lost. The engine probably already counts per call, through LastCallCounts returning OperationCounts, but nobody reads those counts.

CallEngine already wraps every load operation, so I plan to pass a LoadRecorder& into the constructor and borrow it for the sequence's lifetime, just as destination, options and prune_batch are borrowed. CallEngine moves out of line into the source file. There it times the call with steady_clock, fetches the engine's counts into last_counts_, and adds them to the recorder whether the operation returns or throws. Partial work before a failure therefore still counts, and summing over attempts gives per-table totals. The engine setup in CreateEngine is not a load operation, so it calls engine_.Call directly and is not recorded; that is also where the count check gets turned on. An EnterStage helper tells the recorder which table or stage later calls belong to. RetryStage, and probably the table retry path too, notes each error, whether it gives up, and each retry. With the check on, ReportCountDifference writes any source/destination difference to the log file. So Run may now also raise when that text cannot be appended, and its comment has to say so.

Outside this header, ELVAN gets a shared recorder and a check-counts switch that it passes in, and the test fixture holds a recorder.

Tests should pin down that counts are summed across a failed attempt and its successful retry. They should also check retries, first_error and given_up for a table that exhausts its retries, the order in which steps are recorded, and that an equal count writes nothing to the log.